The settings widgets carry public methods that exist only so tests can inspect them. Examples are ChimeSettings::noteIsWarning and ExclusionRuleForm::messages. They clutter the production interface. Tests should reach the same state by looking up named child widgets, and the widgets should keep only the API their real callers need.

ChimeSettings offers noteIsWarning(), which reports true when the note container is shown and the warning icon inside it is also shown. As far as I can tell, the only caller is the chime pane test. A similar pattern shows up elsewhere: ExclusionRuleForm::messages() and AlertTimesEditor's rowTexts/removeButton exist so tests can peek inside. I'd rather the tests query widgets by object name, as they already do through named<QComboBox>(p, "breakMinutes"). So I give m_noteIcon the object name "noteWarningIcon" and delete noteIsWarning() together with its declaration in the header.

The check isVisibleTo(p) on the icon matches the old logic. It is false when either the icon or the m_note container is hidden, so the note-hidden case is still covered. The tests need <QLabel> for named<QLabel>. NoteAndEnabledStates should keep asserting that the icon is visible exactly when the note is the warning text, and Screenshots should still expect the warning. I also need to check that no non-test code calls noteIsWarning().